Today, once a conversion run over a tree starts, nothing can stop it cleanly. Pressing Ctrl+C kills the process wherever it is, so a script may be half-written, a backup may be left without its converted script, or temporary files may stay behind. The result is a tree that is partly converted and hard to trust. A run should be able to stop on request. The scripts it already converted should be written with their backups and listed, the rest should be left untouched, the summary should count what was done, and the status should say it stopped. The command line should exit with 130, as a shell expects for an interrupted program.

Right now the run in `Walk::scanDirectory` goes through every entry until the walk ends. It then calls `writer_.finish()` and sets `kStatusDone` without condition. `Walk::run` then reports "没有找到 Envir 文件夹" whenever `envirFound` is false. The run has no way to be asked to stop. The CLI would have to kill the process, and an interrupt could land at any point in the write or backup path.

I'll add a pointer to an atomic flag, `RunOptions::stop`, which is null by default and can be set from any thread. The walk checks it at the top of its entry loop, before it takes the next entry. When the flag is set, the walk records `stopped` and breaks out, and then it still reaches `writer_.finish()`. That way the check sits between scripts, never inside one. Every script already handed to the writer gets written with its row and backup, and no later script is touched. I prefer this to having the signal handler abort work or unwind partway. A relaxed load is enough, because the flag carries no data, only the request. After `finish`, a stopped run logs `kStatusStopped` as its last line and sets it as the status. The missing-Envir failure is skipped when the run stopped, because a run stopped at once never got as far as Envir and that failure would be misleading.

Other parts need to follow. The header declares `kStatusStopped` and `RunResult::stopped`. The CLI gets a `catchInterrupt` hook in `Console` that hands the run its flag, and a `kExitStopped` of 130. The Ctrl+C handler that sets the flag still needs to be wired up in the CLI, and I need to check that the tree lock is still released on the stopped path.

In the run tests, the fixture's `How` needs a `stop` field that is passed into the options. A listener that raises the flag when `filesVisited` reaches a given number makes the stop point deterministic. With six scripts and a stop at 3, I expect `stopped` to be true, the status to be `kStatusStopped`, `checked` to be 3, three rows, and the last log line to be `kStatusStopped`. The first three scripts should be converted with `.bak1` files and the rest unchanged with no backup. The tree should hold exactly three extra files, so no temporaries are left. A flag that is already set before the run starts should give no rows and a single log line, `kStatusStopped`, with no Envir failure. A separate end-to-end test sends SIGINT to a real run and checks for exit 130 and output that ends with the stop line followed by the summary.